Presenting a frame costs too much. Every present copies the whole stage and has QPainter stretch all of it into the window's backing store with smooth scaling, even when almost nothing on the stage has changed since the last frame. That eats into the frame budget and works against keeping presents on time at the refresh rate. Presenting should cost roughly in proportion to what actually changed. What reaches the screen must still match sending the whole frame. Repaints after an expose must show the current frame, and scaled screens must keep working.

Right now `Present` copies every row of the stage into `frame_`. When the window is exposed and its backing store matches the window size, it opens a paint on the stage area, or on the whole window when the bars still need drawing. It then runs `Paint`, which does a `drawImage` with `SmoothPixmapTransform` into a rect worked out from `stage_rect_`, and flushes. The same rect arithmetic appears twice, once in `Paint` and once in `Present`. Every frame pays for a full copy plus a full filtered scale, whatever changed.

The cost comes from two places: the scaled `drawImage` itself, and doing it over the whole stage. I'll fix both. I'll keep a copy of what is on screen, renamed `shown_` because it now also serves for comparison. I'll split the stage into 64 x 64 tiles, memcmp each tile against `shown_`, copy only the tiles that differ, and record them in `changed_`. If nothing differs and the direct path is usable, I skip the paint and the flush entirely. When the bars must be drawn, or the direct path can't be used, every tile counts as changed, so `shown_` is always complete. A size change reallocates `shown_` and also forces all tiles.

For scaling I'll write pixels straight into the backing store's QImage, using nearest-neighbour sampling at each target pixel's centre. I'll precompute the source column and row for every target pixel, plus the first target pixel of each tile, and rebuild that table only when the area or the source size changes. A tile that maps to no target pixels when scaling down yields an empty part and is skipped. Parts are clipped to the image rect. When two consecutive target rows sample the same stage row, I copy the row instead of resampling it. Alpha is forced to opaque so an ARGB32_Premultiplied store stays valid.

I could have kept QPainter and just clipped it to the changed tiles. But the scaled drawImage is the expensive part, and mapping tile edges through a smooth filter would leak across borders. Nearest sampling keeps each tile's target pixels exact and independent, which is what makes a partial update identical to a full one. The fast path only applies when the device is an image, the device pixel ratio is 1.0, the image size equals the window size, and the format is RGB32 or ARGB32_Premultiplied. Anything else falls back to `Paint` with a QPainter. `Paint` drops the smooth hint, so it matches the fast path and draws whatever is in `shown_`.

The stage rect computation moves into `StageArea()` so `Paint` and `Present` share it. The direct/bars decision has to come before the tile comparison, because drawing bars means redrawing everything. The flushed region is the whole window when bars are drawn and, on the fast path, the changed parts otherwise. When the direct path isn't possible, I still call `repaint()`, and it paints from `shown_`. `Bind` and `Shutdown` reset `shown_`. The header comments and the new members need updating, and `<vector>` must be included there.

Tests need to pin down that a series of presents sending only changed tiles leaves the backing store equal to one whole-frame present. That includes changes across tile edges, changes at the stage's edges, and a frame with no change at all. A forced repaint should show the same pixels as the grab. The existing present test should run on a scaled screen too, working in physical pixels. Reading the backing store directly only makes sense unscaled, so the tests skip that pass when the ratio isn't 1.0.